The device layer reaches the layers above it through a loose set of separately assigned hooks: an engine-link struct of std::function members, a user-notification hook, and a keyboard-HID-manager restart hook. Each can be left unset or half wired without anyone noticing. I want one coherent connection that the program sets up at start and that tests can replace as a whole. Reset should return it to harmless defaults. Low-battery notices should go straight to the platform's notification centre.

Right now `engineLink()` returns a heap-allocated EngineLink whose members are std::function values that default to no-ops. `userNotificationHook()` is another heap-held std::function. `resetDeviceLayer` restores each one by hand and also clears `restartKeyboardHIDManagerHook`. Every new need from the upper layers means another hook and another reset line, and a caller can set some members and forget others. I'm replacing the struct with an abstract `Program` class of pure virtuals, whose methods match the old members plus a new `keyboardTabShowing`. Alongside it go a file-local `NoProgram` that returns the same neutral values the old defaults did (1.0 factor, zero flags, empty key, false), a raw `gProgram` pointer, `program()`, which falls back to the null object, and `installProgram`. Because there's a fallback, callers never have to check for null, and `resetDeviceLayer` only needs `installProgram(nullptr)`.

The notification hook goes away. The device layer sits above the platform, so it can call the notification service directly. The keyboard restart hook's reset line goes too; whatever replaces it in the keyboard code still needs a look. The pointer isn't owned, so the installer must outlive its use. The test fixture installs a member object and resets in TearDown. Call sites in the keyboard, battery and thumb-wheel code have to move to `program()`. Tests should pin down that a fake program receives the hi-res factor, quirk threshold, magnify and key-binding calls, and that a low-battery notice reaches the platform presenter with its title, body and identifier once the loop runs.